The UMD endpoints (/tslumd/v3 and /tslumd/v5) reply "ok" as soon as a datagram is queued, so a send that actually fails on the network, for example when no route exists to the device, still looks successful to the caller. They also accept addresses the UMD pages never produce. A missing or unparsable IP quietly becomes a datagram with no destination, and other forms are let through. The reply should come only after the send has finished and should report its real outcome, 500 with the error text and the destination. Missing or malformed addresses should be refused, using the pages' own messages, and nothing should be sent for them.

Today `send` logs the bytes, hands the pack to `Enqueue`, and fails only when the queue itself refuses, with "UDP link is not running". The UDP send runs later in the send task, and its error never reaches the HTTP answer. `destination` checks only the port range. It passes the IP through `net::ip::make_address` and sets `pack.IP` only when parsing succeeds, so an empty or bad address turns into a pack with no IP instead of a refusal. It also accepts IPv6.

The fix has two parts. First, the handler has to wait for the send. I want the pack to carry a notice that the send task fills in with its error_code, and the endpoint awaits it. That gives three cases: the queue refuses, the datagram is dropped unsent, or the send completes with some error code. Each one becomes "ok" or a 500 whose message is the error's text followed by the destination as "ip:port". When the port is 0, the destination should show the device port the send task actually uses. For v5 with no port, that should render as 19523. Keeping the existing fire-and-forget queue with a separate error channel would not tie a specific failure to the request that caused it, so waiting per pack is the simpler choice.

Second, address validation should match the pages exactly. An empty IP gets "Please input ip". Anything that is not IPv4 dotted decimal gets "invalid ip: <ip>". I plan to use `make_address_v4`, but I still need to confirm it rejects leading-zero octets such as "192.168.001.020" and "127.0.0.01". Both tests depend on that, so I need to verify the parser's behaviour. IPv6 "::1" must be refused as well. The port check stays first.

Other things change along with this. The send task has to report its outcome through the notice, and it has to report a drop when it discards a pack. The handler unit tests currently spin `ioc.run()` and pull from the queue afterward. That would deadlock now, because the handler waits on the notice, so the helper has to poll and answer the notice itself. The old test that sent "{}" to no address no longer makes sense and should become an address-only case. I also want a test where a pack is dropped without being sent, and the answer must still be a 500.

In the process-level test I want a send to 10.9.9.9 to come back 500 with "Network is unreachable (10.9.9.9:4000)". That test network is loopback only, and v5 with no port should show 19523. After that, a good send should still return ok and arrive, which shows the link survives the failure. For the malformed-address cases, every one should be a 500 with its exact message. To prove nothing was sent for them, I'll post a final datagram labelled "LAST" and check that it is the first one the receiver gets, with the label at bytes 2 to 5.